Several sources, including the lost-search test fixture, no longer match the project's formatting style. Some lines run past the column limit, one short `if` is split where it fits on one line, and an array of picture patterns has uneven column alignment. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any format check. Bring the affected files into line with the formatter's output so a format run leaves them untouched. Nothing should change in what the code does or in what the tests check.

The lost-search test fixture has several members written as one-line bodies that run well past the column limit the formatter enforces. Examples are the `Copy` helper calling `Mtools("mcopy", ...)` and the `QuickFormat` helper building the `mkfs.fat` command. The same is true of a few calls further down. These include the `entries.insert` in `PutDir`, one `PutDir(b, l, 100, {...})` call with two `ShortEntry` items, the ternary that picks the next entry in the 256-level nesting test, and the `EXPECT_EQ` that compares the scanned sector count with `FirstDataSector - RootDirStart + 1`. The root-entry lookup helper goes the other way: its `if (std::memcmp(...) == 0)` and `return Le16(...)` sit on two lines, although together they fit on one.

The cause is plain drift. These lines differ from what the formatter would produce. Nothing here is a logic problem. The fix is to produce exactly what the formatter would produce, rather than hand-wrapping to my own taste. Otherwise the next format run rewrites the lines again and the churn comes back.

So I let the formatter's rules decide each break. Function bodies that don't fit become brace-delimited multi-line bodies. Long argument lists break after an argument that fits, and the continuation aligns under the opening parenthesis. This applies to `PutDir` and `EXPECT_EQ`, and to `entries.insert`, whose initializer list moves onto a continuation line. The ternary in the nesting test moves to its own line under `PutDir(`, with the `:` branch aligned beneath the `?` branch. The `memcmp` check collapses to a single-line `if` with its `return`, since the style allows short ifs on one line. Other long-looking calls, such as the `PutDir(b, l, 120, ...)` line with `SELF` and `DOWN`, are left alone because they are within the limit. I shouldn't break them just because they look long.

The same sweep touches at least one other source. In the lister, the `walk` lambda's `if (dir != nullptr && !Host().StopRequested()) dir->ForEachChild(...)` is too long and wraps so the call sits on its own indented line. In `kPicturePatterns`, the formatter aligns the array's columns, so `"*.wav",` gets an extra space to line up with `"*.tiff",` in the row below. Other files may need the same treatment, so running the formatter across the tree and reviewing what it rewrites is the way to find them.

The edge cases are about preserving meaning. Every rewrap must keep the tokens and their order exactly. In particular, the `static_cast<long>` stays on `FirstDataSector` so the subtraction and the `+ 1` still happen in signed arithmetic. The ternary keeps its two `std::vector<TDirEntry>` branches, one holding `NEXT` pointing at `c + 1` and the other empty. Joining the `if` and `return` changes no control flow, because the single statement was already the loop body's only branch target. After the `if`, the loop continues and then falls to `ADD_FAILURE()` exactly as before.

No new test is needed, because behaviour is unchanged. The existing lost-search tests should pass as they do now, with the same expectations on scanned sectors, clusters and nested directories. The real check is that a format run over these files produces no further edits, and a format check in the build would catch future drift.